When the tray icons are shown on the bus, the X11 display tray gets an empty icon list. Any balloon notification an icon raises is then lost. If the bus host does not show balloons itself, those balloons should still appear on the display, with no duplicate icon windows.

Today X11Presenter::TrayChanged hands X11Tray::Update either the full icon list or, when the bus tray takes the icons, an empty one. The X11 tray therefore has only two states: it draws everything or nothing. When the bus host cannot show balloons, they disappear. I want a second mode on Update, defaulted so that existing callers keep the full behaviour. In that mode the tray keeps its icon records and can draw their balloons but creates no icon windows. A separate balloon-only class would duplicate the popup and font handling that Connection already owns. The presenter picks the mode using the bus tray's ShowsBalloons.

The awkward part is that an icon can now have no window. The destructor, IconAt and the balloon placement all assume icon.window is valid, so each needs a guard. A windowless balloon has no origin, so I place it at the screen's bottom-right corner, inset by kMargin. Window creation should move into a helper so that only the full mode calls it. Tests should check that balloon-only mode maps no icon windows but still pops the balloon at the corner, that clicks find no windowless icon, and that teardown skips null windows.